The frame codec mixes naming styles for parameters and locals. In the same function, a parameter such as `header_size` sits beside a local such as `payloadLen`. `payload_len`, `payload_capacity`, `cmd_set` and `cmd_id` appear as parameters next to camelCase locals. Header comments refer to parameters by these inconsistent names. The Lidar protocol code has the opposite drift: a few camelCase locals among its snake_case names. I want each module to follow one convention consistently: camelCase in the SDK frame code, snake_case in the Lidar protocol code. This makes the code easier to read and review. Behaviour must not change.

The SDK frame codec works as follows. `Extract` takes the span that `FindSdkFrame` or `FindLoaderV1Frame` returns, copies the header and the payload out, and shifts the remaining bytes to the front of the buffer. `PackFrame` and `PackV1Frame` check their sizes and hand off to the free packing functions. `ParseFrame` and `ParseV1Frame` clamp a negative capacity to zero before searching. Nothing in this logic is wrong. The problem is that the names contradict each other. `Extract` takes `header_size` but computes `payloadLen`. `PackV1Frame` takes `payload_len`, `cmd_set` and `cmd_id`. Members are `m_seq`, and the surrounding locals are camelCase. A reader has to hold two conventions in their head for one short function.

The fix is a rename and nothing more. In this module I convert the snake_case parameters to camelCase: `headerSize`, `payloadLen`, `payloadCapacity`, `cmdSet` and `cmdId`. That matches the locals and member names already there. The same applies to the search helpers in the companion source file: `AcceptSdk`, `AcceptLoaderV1` and `Search` with its `startByte`. It also applies to `PackSdkFrame` and the declarations of `FindSdkFrame` and `FindLoaderV1Frame` in the header. Those header comments name the parameters in prose ("Writes payload_len + 13 bytes", "at most payload_capacity bytes"), so the comments have to follow, or they would point at names that no longer exist. The comment inside `Extract` that mentions `header_size` changes for the same reason.

I am not changing everything to one project-wide style. The Lidar protocol code is consistently snake_case: `cmd_id`, `info.payload_len`, `write_ctrl_data_to_interface`. There, the camelCase locals `payloadLen` and `frameLen` in `ParseFrame`, `ParseLogFrame` and `Transmit` are the outliers, so they become `payload_len` and `frame_len`. Forcing either module into the other's style would touch far more code, including public names, for no gain. I also leave the fields of `V1FrameFields` alone (`seq_num`, `cmd_set`, `cmd_id`, `frame_type` and so on). They are a struct's public members used elsewhere, and renaming them goes beyond this cleanup. So the assignments read `fields.cmd_set = cmdSet`. That mix is acceptable, because one side is a member and the other a parameter.

I need to check a few things as I rename. In `Extract`, the new parameter `headerSize` must not collide with the existing local `payloadLen`, and it does not. In the `SdkFrameCodec` methods, `payloadLen` as a parameter does not shadow anything. The class method `PackV1Frame` still reaches the free function through `::PackV1Frame`, so that qualified call stays as it is. In the Lidar code, `payload_len` as a local sits next to `info.payload_len`. That is a member access, so there is no shadowing. The arithmetic must be untouched: the `>=` capacity checks, the `kSdkFrameOverhead - headerSize` trailer computation, the negative-capacity clamp and the memmove bookkeeping.

Parameter names are not part of the C++ ABI or of call syntax, so callers need no edits. Still, I should search the project for any documentation or comments elsewhere that quote the old parameter names, and update those too.

For testing, nothing new in behaviour needs pinning. What matters is that the existing codec tests keep passing unchanged. If they are thin, a round-trip test is worth having: pack a frame with `PackFrame` or `PackV1Frame`, parse it back, and compare the header, payload length and leftover `available`. A round trip with an empty payload would confirm that a rename did not accidentally swap two arguments of the same type, such as `cmdSet` and `cmdId` or `payloadLen` and `capacity`.